When the lock step of SingleInstance::listen fails, kLockFailed carries only a bare UnixErrorDomain error, with no path and no way to tell whether open or flock failed. Callers and users need a readable message naming the step and the lock file, like the other failures already give.

The header comment on listen describes three failures. kAlreadyRunning and kListenFailed come with formatted messages ("Fotello is already running for %s" and "cannot listen on %s: %s"). kLockFailed is documented only as a UnixErrorDomain error for the open or the lock, so someone reading it cannot tell which call failed or which path was involved. I want kLockFailed to match the others: a message that names the step, either "open(%s): %s" or "flock(%s): %s", with the path and the system error text.

The implementation has to build those messages, probably from the lock path and strerror(errno), keep the kLockFailed code, and drop the UnixErrorDomain-only error. I still need to check whether any caller matches on UnixErrorDomain or errno, because those checks would stop working. Tests should pin down the message for each branch. One case is an unopenable path, such as a missing or read-only directory, which should give the open(...) form with that path. The flock branch is hard to trigger, so at least its format string should be covered.